The device simulator cannot help measure end-to-end latency today. Its live pictures come from a pre-encoded loop, so nothing in a received picture says when it was made. Later frames may also hold part of their bytes back until the next tick. We want an optional mode in which live pictures show the moment they were produced and each goes out whole at its tick. We want a plain raw H.264 stream that standard readers such as FFmpeg can take over TCP, with each access unit clearly delimited. We also want a way to simulate a link that delivers frames in bunches. With these, clients' display delay can be measured and tested.

Right now `media_tick` builds each live frame through the `video_frame` lambda. It picks `loop.units[i]` and `loop.key[i]` from the flow's pre-encoded `VideoLoop`, sets `kFrameVideoI` or `kFrameVideoP` from that key flag, and appends the unit with `append_frame`. After the first frame, which goes out whole because of `f.fresh`, `emit` is called with flush only when the flow is off or the frame is that first one. So a later frame's tail can sit in `f.carry` until the next tick. Neither behaviour suits latency measurement. The picture content has no relation to wall time, and a picture can arrive split across ticks, so the arrival time of its last byte says little.

The stamping itself should be a separate encoder per flow, a `StampedEncoder` from Stamp.h, created lazily at the first frame. It is created with the loop's width, height and fps, the settings' gop and loop_frames, and the same "CH"/"CHn" label rule as the loop. The encoder gets `stamp_now()` for each picture and reports whether the result is a key frame. I keep the loop as the fallback and only swap the unit pointer and key flag when the frame is live and `stamp_pictures` is on. That way aux and file paths, which call `video_frame` without the new `live` argument, stay unchanged. If the encoder can't be made, or returns an empty unit, I skip the frame entirely rather than sending a loop frame with a misleading picture. Because of that early return, `f.index` and the sequence number don't advance for a skipped frame, and no audio is emitted either.

For whole delivery, stamped pictures make `emit` flush every time, so no tail is carried over. The bunching mode is the opposite experiment. A small `bunched` helper appends a frame to `f.held` and counts `held_frames`. It swaps everything out only once `bunch_frames` have gathered, and it does nothing when `bunch_frames` is 0 or 1, or when the data is empty. The first frame of a stream must never be bunched, so I skip it while `whole` is true. I also only bunch when the flow is on; otherwise a stop would leave frames stranded.

The raw stream needs a new connection role. The header gets `Role::Raw` and a raw listening socket, and `m_raw_flows` maps connection id to a `Flow` under `m_mu`. In the tick, under that lock, each raw connection gets its own flow and stamped encoder, at the main size with channel 1's label. Each tick produces one access unit, followed by the six-byte access unit delimiter, and the whole thing is written to the connection's output. Readers cutting at delimiters then see complete pictures as soon as the delimiter lands. The first unit bypasses bunching via `fresh`, and the `limit` check on queued bytes still applies. Flows of closed or vanished connections are erased each tick so the map doesn't grow.

Elsewhere, Device.cpp still has to accept on the raw port, tag those connections with the new role, and report `raw_port()`. Settings gains the three fields. Media.cpp's encoder setup is factored into `open_encoder` so that `StampedEncoder` shares the loop's configuration: no B pictures, no delay, and parameter sets on every key frame.

Tests should pin down the following. With `stamp_pictures`, a live stream starts with a key frame containing an SPS, and the decoded stamps are about 40 ms apart and no later than the reading time. The raw port yields delimited units whose stamps match their arrival closely. With `bunch_frames`, arrivals group into batches after the first frame.